The packet layer mishandles the device's unsolicited stream packets and late answers. A steady flow of stream packets can keep one exchange waiting well past its read timeout, because each arrival seems to restart the wait. The backlog of stream packets has no clear policy for overflow, and nothing reports how many were lost. When an exchange times out and its answer arrives later, that answer can be taken as the answer to the next request, for example a manufacturing-info reply read as identity. Exchanges should fail on time, stream data should survive with counted losses, and late answers should never be given to the wrong caller.

The exchange path probably waits on the port for the matching answer and treats every incoming frame as a sign of activity. A device that streams packets every 25 ms therefore never lets the deadline run out. The read timeout has to be an absolute deadline set when the request goes out, not an idle timer. Stream packets that arrive during the wait still have to go into the stream queue so the streaming side loses nothing. In the flood test, 60 packets arrive at 25 ms intervals and no answer comes. I want UpdateDeviceInformation to return false after at least 950 ms but before 1400 ms, with 20 or more packets queued and the drop count unchanged.

The queue needs a fixed cap. When it is full I drop the oldest packet and keep the newest, because a consumer of live samples cares most about recent data. A counter of drops makes the loss visible instead of silent. I expose the cap as STREAM_QUEUE_LIMIT, with StreamQueueSize and StreamQueueDropped as queries the tests can read. The test sends 250 numbered stream packets in one burst, followed by an 'I' answer carrying status 3. The answer must still be decoded correctly. The queue must sit exactly at the limit, the drop count must rise by 250 minus the limit, and the first packet read back must be number 250 minus the limit. That proves the drops came from the front of the queue.

The late-answer case is the subtle one. After a timeout the device still owes a reply, so the code has to remember how many answers are outstanding. It then discards that many answer frames before accepting one for a new request, even when the stale frame turns up in the middle of the next exchange. An alternative is to flush the port before each request. That fails when the answer is still in flight, which is the situation this test sets up. I test two delays, 1100 ms and 1700 ms. With a read timeout of about 1 s, the first delay puts the stale answer early in the next exchange and the second puts it later in that exchange's window. Both must be skipped. After each case, g_ModelInfo must hold identity data (signature 'Q', serial index 42), and a fresh ReadMfgInfo must succeed, which shows the count of owed answers goes back to zero.

One edge case needs care. An owed answer that never arrives must not block later exchanges forever. The waiting for it should stay inside the normal deadline, and the count of owed answers should probably reset when the port is closed. Stream packets that arrive while the code waits to discard a stale answer still go into the queue. The existing garbage test has to keep passing, so that one bad frame still fails only one exchange.